The idle benchmark reports each host thread's wake-ups per second only as one total of voluntary and involuntary context switches. So it cannot tell a thread that wakes itself on a timer from one that is merely preempted. It also never measures the case where the editor is open with no instance processing, so idle cost from the GUI alone goes unseen. Both figures are wanted next to the existing ones. The benchmark should also not die on an X error raised during the run.

Today `measure` takes a snapshot of `ReadThreadStats` before and after each phase. For every thread it prints the change in `contextSwitches` divided by the phase length. That counter folds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from the thread's status file into one number. For an idle-cost figure, the voluntary part is what matters: those are the sleeps the thread chose, the wake-ups it asked for. Involuntary switches mostly reflect scheduler pressure from other work. I keep the total as it is so the existing figures and the summed `wakeups` don't move. I add a `voluntarySwitches` field that the stats reader fills while it walks the status lines, and I print it in parentheses on each thread's line. A thread that appears only after the first snapshot starts at zero, the same as the other counters. I should check that the longer format still fits the 160-byte line buffer for long thread names.

Separately, with the editor open and no run loop, I want a phase where no instance is processing. That means calling `audio.SetActive (0)`, measuring, and then restoring `instanceCount` so the later "editor closed again" phase still has four processing. I also install the host's X error handler right after `XInitThreads`, so a stray X error during editor teardown doesn't abort the run. I still need to confirm what that handler does. A check worth having is that voluntary never exceeds the total for any thread.